When the worker scans for devices, it should not touch a serial port that another program already has open. Today that port can get probed and its line settings changed, which disturbs the other program. The scan should skip such a port, report zero ports found, and add nothing to the port box.

The worker test file already covers the scan for "no port found" and "search finding nothing". It has no case where the port belongs to someone else. The serial-port tests that go with this work add UUCP-style lock handling: a live or unreadable lock refuses the port and leaves its line alone. So at the worker level I want to confirm the same thing end to end. A port held by another process is simply not listed. It should not be reported as a failure and should not be added as a candidate.

The test starts the simulator with "--steady" and has a separate process hold the sim's port through a test::OtherProcess helper. Then it starts the worker and waits until it finishes. It asserts that no "portbox.add:" call happens and that "log:0 port(s) found" appears exactly once. The once matters, because a retry loop that logs repeatedly would be wrong. The helper has to keep the port open for the whole run, so it is a const local whose lifetime covers the test body.